Label captions are drawn with their tops or bottoms cut off when the font's glyphs are a pixel or two taller than the box each label was designed with. The full caption should show without anyone resizing or relaying out the forms.

Today TLabel::Paint draws the caption at the top left of its own rectangle with Qt::AlignTop. drawText clips to that rectangle. TWinControl::PaintHandler also clips every child to its Width and Height before calling PaintTo. When the font's line height is slightly more than the label's designed Height, the overflow is cut. Growing every label, or auto-sizing them, would shift form layouts that were laid out by hand. I would rather leave the geometry alone and let the text spill over. Switching to Qt::AlignVCenter spreads any overflow evenly above and below, so the text stays visually centred on the designed box. Adding Qt::TextDontClip stops drawText from cutting it. That only helps if the parent's per-child setClipRect in PaintHandler goes too, so I am removing that clip.

There are side effects to weigh. With word wrap on, a wrapped block is now centred vertically instead of starting at the top. A label whose box is much taller than its text moves its caption down, so I need to look at forms that relied on top alignment. Without the child clip, any control that paints past its bounds can now overdraw its neighbours. A test should render a label shorter than its font's line height and check that glyph pixels appear on both sides of the box rather than being cut off at the bottom edge.